Every time a 2D unit is placed, its world transform is inverted right away. Units that move every frame pay for that inversion each time, even though hit tests and centre checks rarely ask for the inverse. I want the inverse worked out only when it is actually read. Answers must not change, including the rule that a singular world keeps the last good inverse.

Today UpdateTransform composes the world transform and then sets m_singular from Invert2D straight away. Invert2D leaves its output untouched when the determinant is below kSingularDeterminant or is not a number. So a singular world keeps the previous inverse, and HitTest, LocalCenterOf and CollidesWith read m_inverse directly. To defer the work, the unit needs a way to classify a world as singular without producing the inverse. So I am splitting the determinant test out of Invert2D into its own predicate, and Invert2D will call it first. The predicate must keep the same meaning: |det| at or above the limit and finite, with NaN treated as singular.

On the unit side, SetWorld becomes the only writer of m_world, including in Init. When the new world is invertible, it marks the inverse as stale. When it is singular, it first settles any inverse still owed from the previous invertible world, so the "last inverse" rule holds. The readers go through GetInverseTransform and IsSingular. Tests should cover a singular world following a moved invertible one, a NaN determinant, and hit tests after repeated moves.